Instantiate takes a template from a linked block at its word. A corrupt block whose tables, data or children point outside it, or whose String fields hold no real string, gets read, and those strings get released. Such templates, and String fields off a 4-byte boundary, should fail with kResultFailed, and the header should say so.

Today the fit check rejects a template that has no layout or is nested deeper than the limit. It also rejects one whose sizes exceed the largest object or its own area, whose counts come with null tables, or whose string, self or child offsets fall outside the own area. It never asks whether those tables, the initial and repeat data, or the children lie inside the block holding the template. It also never asks whether a String field's handle names a string in the intern table, or whether the field is aligned. Strings are read and released in place, so both gaps matter. I will check against the block only templates that come from a linked block. One the program laid out in its own memory has no block to check against and is taken as it is.

I will bounds-check the header, the children array, and each table against the block. Empty ranges pass, and repeat data counts only when repeatCount is nonzero. Each String offset must fit the initial data. Its handle must be null or interned, tested by walking the buckets without reading at the handle. The header comment on Instantiate has to list these failures. Tests should cover: a child pointer outside the block, a String offset past initialSize, a non-interned handle, a misaligned offset (all fail), and a null String and a program-built template (both still instantiate).